Quelvarn never checkpoints. When wal.bin passes its configured threshold, the store prints a one-time warning to stderr and keeps appending. The log therefore grows without bound, and every open has to replay the whole history. We want real checkpoints. Past the threshold, and whenever a user calls persist() on a handle, the index should be written out as a snapshot and the log emptied. Opening a store should start from that snapshot. A crash partway through a checkpoint must never lose earlier commits, and read-only opens must behave sensibly while a checkpoint is being published.

Today `checkpoint_after_threshold` only flips `threshold_warned_` and writes a stderr warning naming `persist_wal_threshold_bytes`. Nothing else happens: the WAL is the only durable record, and `Store::open` rebuilds everything from `CoreIndex::open` plus replay. I'll make that function run a real checkpoint through a new `persist_free`. I'll also add `persist()`, which takes the process write guard first and can be exposed to Python. Failures from both paths go through `as_write_error`. The write that triggered the threshold check is already committed in the log, so only the checkpoint reports the failure.

The checkpoint has to be ordered so that any crash point is recoverable. First I check the handle isn't stale against the checkpoint witness. Then I sync the doc store and record the covered file lengths (the data files' ends and `offset_slots * 8` for the offset files). Next I drop the old manifest and write `snapshot.bin.tmp`. That snapshot needs a fold first, because postings since the last fold live only in the writer's log. So I fold under the exclusive lock and build the `SnapshotView` under a shared lock, which lets readers continue. After that I set the proc-lock flag byte and run prepare, rename, dir sync, manifest, WAL reset and witness, then finish. If anything in that sequence fails, the handle is poisoned and the next writable open has to recover. The `maybe_persist_fail` hooks after manifest removal, prepare, the snapshot rename, the manifest write and the WAL reset let tests inject a crash at those stages.

On open, a writable handle first finishes or drops a pending publication and then clears the flag byte so peers can write again. A read-only open can't repair anything. If the pending marker is present, it refuses with TransientStateError. If loading fails and the marker appeared while it was loading, it also returns TransientStateError, because a writer raced it; a retry is the right answer there, not a hard error. The snapshot is checked against the witness: a witness without a snapshot, or with a mismatched CRC, is InvalidData.

The main judgement call is what to do with an unreadable snapshot or one that doesn't match the data files. The easy path is to ignore it and rebuild from the WAL, which is what the code effectively assumes today. After a checkpoint, though, the WAL holds only the suffix, so that would silently drop every earlier commit. I refuse with an OSError that explains this and points at `QUELVARN_ALLOW_SNAPSHOT_SALVAGE=1` as the explicit opt-in. Whether that variable is actually honoured needs checking in the salvage path elsewhere. `install_snapshot` validates internal ids against the offset count. It also keeps term frequencies only when every list has one count per posting.

A successful open and a successful checkpoint both record the checkpoint witness for this handle, keyed by `core_.get()`. `on_handle_drop` forgets that entry, so the process-wide map doesn't keep dead keys. The header also needs the new declarations. On the Python side, the handle gets `persist`, plus storage signature and generation accessors for tests.

Tests should cover the following. A store past the threshold ends up with a snapshot and an empty WAL, and reopens with identical search results, deletions, metadata filters and doc lengths. Injected failures at each named stage leave a store that a writable reopen recovers with no lost commits, and the failing handle is poisoned. A read-only open during a pending publication raises TransientStateError. A corrupt or witness-mismatched snapshot refuses to open instead of silently reopening from the WAL alone.